The About window can only be closed through its "OK" menu item. On a desktop, people press Enter or Escape to dismiss a message box like this, and here those keys do nothing. Return, keypad Enter and Escape should all close the About window, the same as choosing OK.

Right now TfrmAbout builds an ActionList1 with one aOK action, and it runs aOkExecute. The only place aOK is reached is MenuItem1, the menu entry. Nothing binds keys to it. Other windows in the same pass get their own bindings: the More and Data windows map Escape to aOK, and the main window gains Ctrl+F, F3 and F1. So the natural fit is the same AddShortCut call inside the constructor, bound to aOK->Execute(), rather than overriding a key handler like the main window's FormKeyDown.

I am binding Qt::Key_Return, Qt::Key_Enter (the keypad key) and Qt::Key_Escape, looping over the three so they can't drift apart. Going through aOK->Execute() means every key takes exactly the same path as the menu item. It needs <QKeySequence> included. A test should check that each of the three keys closes the window the same way OK does, and that no other key does.